Run-list decoding is changing so that sparse runs are passed along rather than ending the list, which restoring sparse and compressed files needs. Reading the MFT's extents must keep stopping at a hole. Otherwise a hole becomes a bogus extent of MFT clusters.

ReadMFTExtents passes a callback to DecodeRunList and keeps every run whose offsetBytes + lengthBytes is above zero and whose length is above zero. That filter only worked because the decoder used to stop at a sparse run. The decoder now hands holes on, marked with run.sparse and an offsetBytes of zero. A hole still has a length field, so it passes the filter and would be pushed into MFTExtents with a start that means nothing. The MFT is never sparse, so a hole there marks corruption or the end of anything usable.

I could skip only the hole itself. I would rather keep the old behaviour: a sticky flag set on the first sparse run drops that run and everything after it. Later runs count their offsets from the run before the hole, so trusting them is doubtful. The decoder test changes with the new behaviour. An MFT-extents test should check that a run list containing a hole yields only the extents before it.